Photo failure reasons in the imaging layer are written directly in Polish, such as "plik nie istnieje" or "brak miejsca na dysku". So the command-line tool cannot report them in English, and the window's translation cannot handle them. The reasons are becoming English source strings that are translated when displayed. The batch fault tests still expect the Polish literals, so they would fail even though batches behave correctly. They should keep checking that each fault produces the right reason without being tied to one language's wording.

The batch fault tests cover four faults. A read-only output folder, an output folder deleted mid-run, a full disc and a source deleted after it was added each compare every EntryFailure against a literal reason. Three of those literals are Polish, and the full-disc case switches between "brak miejsca na dysku" and "file too large" depending on whether the tmpfs mounted. As the describe functions move to English msgids marked with N_ and translation moves to display time, these literals no longer match what the batch produces.

I could swap in the new English sentences. I prefer to build the expected values from DescribeWriteFailure and DescribeRenderFailure with the matching Status. That way the tests check which status each fault maps to, not the exact wording, so later edits to the English text or the catalogue won't break them. The Polish rendering is then checked where it belongs, through Polish() in the rendering and imaging-layer tests. Two cases look alike but need different functions. A deleted output folder is a write failure, DescribeWriteFailure(Status::FileNotFound). A deleted source is a render failure, DescribeRenderFailure(Status::FileNotFound). Both use the same status but give different text, and mixing them up would hide a wrong attribution.

In the full-disc case, the status depends on `mounted`: InsufficientSpace when it mounted, FileTooLarge otherwise. The FailureCause::Machine expectation stays as it is. The indices and counts in the deleted-folder and deleted-source tests do not change. I still need to check that this test's includes bring in both describe functions, probably through the output writer and rendering headers. The CLI full-disc test also needs the programs it starts to run in an English locale before it compares output against the describe function.